When WriterProcess is given environment entries that share a name with a variable already in the parent's environment, the child gets both. Which value the child sees is then uncertain. A caller who passes NAME=value should have that value take effect, replacing the inherited one.

Right now the constructor copies every entry of `environ` into `envStorage` and then appends each string from `environment` after them. If the parent already has `PATH=...` and the caller passes `PATH=/x`, envp holds two PATH entries. What the child reads depends on how its lookup walks the array, and that is probably the first match, which would be the inherited value. So the override is probably lost silently.

For each inherited entry I take its name including the `=`, meaning everything up to and including the first `=`. I drop the entry if any given string, converted with `toLocal8Bit`, starts with that prefix. Keeping the `=` in the prefix means `PATH` does not match `PATHEXT=`. A nested loop is quadratic, but environments are small, so I prefer it over building a map. The caller's entries are still appended in their original order. An inherited entry with no `=` is odd: `indexOf` returns -1, so the prefix is empty and any given entry would drop it. That is probably acceptable. A test should set a variable in the parent, pass an override, and check that the child sees only the override while other inherited variables stay unchanged.